When an uninstall leaves a file in place, the result is inconsistent. Some kept data files are reported as left in place without any failure message, and the command can still exit successfully. Any file left behind should always count as a failure, with a clear reason, so users and scripts notice it.

This header defines `UninstalledFile` next to `UninstallPlan`. It has a kind (`movedToTrash`, `removed` or `leftInPlace`), a path, a reason and a `line()` formatter. `DataTrashing::move` fills an `Outcome` with two separate lists, `done` and `failures`, and keeps them in step by hand. Its `stays` lambda adds a failure for a kept data file only when the reason equals `QuillmereDatabases::notOursReason`, so other kept files are logged as left in place without any failure message. Nothing forces the two lists to agree.

I want a single report type that owns both lists. Its `leftInPlace` would take the path, the reason and a description together, so an entry that stays can't be recorded without its failure text. For kept files, the description comes from `Trash::Refusal::declined`, so the wording matches real refusals. `UninstalledFile` moves out of this header to sit beside that report type, and `line()` leaves the plan's source file with it. Every file that includes this header for `UninstalledFile` probably needs its include updated. `exitStatus` should return 1 whenever any entry is `leftInPlace`. Tests should check that a kept file with any reason produces both an entry and a failure, and that the exit status is non-zero in that case.